A Group is built from a long row of unnamed message arguments: the null-record text, store-write text, no-memory text, notify kind, notify-failure text and function name. Two of them can trade places and nothing notices. Each text should be named where the group is defined, and a group whose texts do not fit its kind should fail to build.

Today the single-row Group constructor takes param, store_set, nomem, an optional Notify, notify_fail and name, all by position. The recipient constructor puts one more Msg in front. kSingle in this test passes its texts in that order, so swapping NomemPop3 and StatusSetShort would still compile. I am moving the texts into a struct that is filled by designated initializer, with the Notify kind after it. The constructor can then check the texts. A single-row group must not carry a recipient text and a recipient group must carry one. writableTexts also has to agree with the notify kind, probably so that a group with a notification also names its failure text. A mismatch calls groupTextsDoNotFitTheGroup, which is declared but never defined and is not constexpr. Named arguments alone would not catch a wrong combination, which is why I add the check.

In this test I have to rewrite kSingle with its fields in declaration order, because designated initializers must follow it. kSingle is only const, not constexpr. So a mismatch there probably shows up at link time, not at compile time. The rows in kRows now need inner braces around offset, size, mask and flag. I take that from how ENTMLSTDESC is defined elsewhere, which I still need to check. The tests should still confirm that the group sends NomemPop3, NotifyMainteTime and FnSetMainte in the right cases.